The fake Windows layer our installer tests run against cannot say whether something happened while the install mutex was held. Message boxes, file operations and registry work are recorded, but nothing tells whether they came before the lock was taken, while it was held, or after it was let go. The fake also cannot simulate the case where another kind of object already has the mutex's name. We want tests to check that the installer does its visible and registry work only while it owns the mutex, and that it reports a mutex name taken by another object as an error before it looks at anything.

Today `WaitForSingleObject` bumps `state.ownedMutexes` when the wait succeeds or the wait finds the mutex abandoned, and `ReleaseMutex` decrements it. That counter is the only trace of ownership. `MessageBoxW` and `MessageBoxA` push a call record with owner, text, caption, type and the wide flag, but nothing about the mutex. The registry fake keeps its own call list in `registry_model::Calls()`, and this file has no link to it. `CreateMutexW` can fail in two simulated ways: the user has no access, or no mutex can be made (1450). A name held by a different kind of object is not one of them.

For message boxes I add the current ownership, `ownedMutexes > 0`, to each record. The header's `MessageBoxCall` gains the matching `mutexOwned` field, and `SHFileOperationW` in the other fake file records the same thing. For the registry I don't want to make the registry model aware of mutexes. Instead I take snapshots of its call count. A small `Own` helper replaces both increments in `WaitForSingleObject`. The first time the mutex is taken it stores `Calls().size()` in `registryCallsWhenOwned`, guarded by `< 0`, so later acquisitions don't move it. `ReleaseMutex` stores the size in `registryCallsWhenReleased` on every call, so the last release wins. A test can then require every registry call to fall between the two indices. This needs `State` to declare both fields, with a negative default for the first one. I still need to check that the header does that, and include `fakes/fake_registry.h` here.

For the name clash I add a `NameTakenByAnEvent` holder. With it, `CreateMutexW` sets `kErrorInvalidHandle`, which the header describes as error 6, and returns null. That is the error Windows gives when the name belongs to another object type.

Some edge cases. The abandoned path goes through `Own` too, so ownership after a dead holder counts the same. `ReleaseMutex` still returns 0 when nothing was owned, but it records the snapshot anyway. A test that finds a release without ownership should treat that as suspicious rather than trust the numbers. The tests should pin down that every message box after the lock carries `mutexOwned`. They should also check that registry calls stay within the owned and released counts, and that the new holder leads to the `MutexError` outcome, with the error's message shown before any file or registry work.